After a USER command, the session's recorded user name should be exactly the name the client sent. This should hold for known and unknown names, in both the normal and the "every name is taken" mode. Today the name is stored before the account lookup runs, so anything that lookup does to session state can leave a name that no longer matches the command.

Both popServer::user and popServer::standardUser store words.argument in userName_ first and then call findUser(words.argument) to set userIndex. The rest of each handler replies with words.argument and derives userPassword from userIndex, so only userName_ depends on that ordering. I need to check findUser in full. Probably it resets or otherwise touches per-session state, userName_ among it. It could also depend on the current userName_ while it searches. Either way, the stored name can end up stale or cleared. The simplest fix is to assign userName_ after the lookup returns, so it always reflects this command. I prefer that to changing findUser, which other callers may rely on.

The edge cases are a name that matches no user, where userIndex is negative, and a second USER in the same session. In both cases userName_ must end up as the new argument. A test should send USER in each handler's mode, with an existing name and with an unknown one, then repeat USER with a different name. It should confirm that whatever reports the session's name afterwards shows the last argument given.